The `thru` command over JACK is only checked for which bytes get through the filter. Nothing checks when they arrive. A thru that moves a message into a later cycle, or places everything at the start of a cycle, gives jitter that a direct JACK connection between the two instruments would not. What I want is for `thru` between two separate clients, with a filter, to behave like a cable: each message that passes comes out in the cycle it came in, at the same frame offset. Messages the filter blocks stay dropped. The stderr summary still reports received and lost counts correctly.

The current test uses one peer, `cli-thru-peer`, that acts as both ends. It writes a filter that blocks Note Off, runs `thru` from `cli-thru-peer:out` to `cli-thru-peer:in`, and sends three messages in one go. It then checks that only the Note On and the control change come back, and that stderr says "received 3, lost 0". That covers content only. The thru path probably hands messages from the input callback to the output side in a way that loses the frame a message arrived at, or delays it by a period. A byte-only test can't tell the difference.

I'll split the peer into a source and a destination client and name them by client only on the command line, which is closer to how the tool is used between real instruments. The test helper has to send at a chosen frame and record the frame each message went out at. On the receiving side it has to record the frame each message arrived at. If `JackPeer` can't do that yet, it needs those additions. The thru implementation itself also has to forward within the same process cycle and keep each event's offset, not push it to a later cycle or to frame 0.

The tricky part is startup. Right after the connection appears, the route inside `thru` may not be live yet, so the first message could take a different path. I'll send one Note On first and wait until the destination has its three bytes. That note's frame is not compared. After a short wait, I send Note On, control change and Note Off at frames 10, 100 and 200. Those have to fit inside one JACK period. The expected stderr then becomes "received 4, lost 0", since the filter drops a message but does not lose it. The destination should get exactly three messages.

The test should pin down three things: the exact byte sequence at the destination, the count of three arrivals, and that the second and third arrivals land at the frames they were sent at. Comparing offsets alone would still accept a delay of a whole period that keeps the offsets. If the helper also records the cycle, that is worth checking too. I'll check the exit status and stderr before the byte comparison, so a failed run shows its error output first.